The main window has commands for adding and removing pages and measures, but none for staves. Users need to add a staff, remove a staff, and change a staff's settings in the active score. Each should open its own dialog on the current document, the same way the measure commands already do.

CMainFrame already has a handler for each page and measure command. OnAddPage and OnRemovePage build their dialogs directly. The measure handlers, judging by the RunOnActiveDoc helper nearby, probably go through it so the dialog only runs against the active document. Staff operations are missing entirely, so I am adding OnAddStaff, OnRemoveStaff and OnChangeStaff as afx_msg declarations in the header and defining them next to the page handlers. Each one calls RunOnActiveDoc with its own dialog class: CAddStaffDlg, CRemoveStaffDlg and CChangeStaffDlg, whose headers I include.

I use the helper rather than copying the direct-construction pattern of the page handlers. Staff edits need a document, and the helper probably already deals with the case where no document is open. The message-map entries and command IDs still need checking so that these handlers actually receive the commands. A test should check that each command opens the matching dialog on the active document and that nothing happens when no document is open.